Typing a prediction count in the predictions window is saved with the study, but the study is not marked as modified when that happens. The title shows no "Modificado", and closing the study asks nothing, so the typed value can be lost without warning. Editing the predictions should count as a change to the study, just as other edits do.

Right now the main window wires the plot windows to the study origin in setSingleWindows. Nothing listens to the predictions window, so a value accepted in its dialog never reaches the study's modified mark. Save still writes the count, since it goes into the study file, but the frame does not know anything changed. The close prompt and the modified indicator both depend on that mark. The cleanest fix is for the prediction window to emit a stateEdited signal when the user accepts an edit. In setSingleWindows the main window connects to it and sets StudyMark::Modified. That puts predictions on the same path as every other edit instead of having the frame poll the window or compare values at save time. I guard the connection with a null check on windows_.predictions, because a setup may lack that window. Inside the handler I also check editor_, because without an open study there is nothing to mark. PredictionWindow still needs that signal, emitted on accept.

The test opens an inference study and checks that it starts unmodified. It types "2" into the epredice field and clicks OK. It then expects "Modificado", saves, and parses the file to confirm predictionCount is "2". Next it types "4" and cancels the close. Close should then return false after asking the usual "Guardar archivo?" question, once.